Our Modbus tests and the bench reads report the wrong exception code when a server answers with a Modbus exception. Under QModbusTcpClient of Qt 6.4 the code comes back as no valid enum value. Failures need to show the real exception byte the server sent, so tests can assert on it and bench failure tallies stay meaningful.

Today Wait takes read.exception from reply->rawResult().exceptionCode(). QModbusTcpClient in Qt 6.4 stores the exception response's function code sign-extended. Because of that, exceptionCode() does not read it as a proper exception and returns something that matches no ExceptionCode value. So any test that expects, say, an illegal-address exception sees garbage. The exception code itself is the single data byte of the exception PDU, so I read it straight from rawResult().data(). I cast through quint8 so that a byte above 0x7F does not go negative.

I only set read.exception when the error is QModbusDevice::ProtocolError and the data holds exactly one byte. Timeouts, connection errors and normal replies leave it at its default rather than picking up a stray byte. The bench row's failure key needs the same fix, where data().value(0) gives 0 on empty data. A test should check that a known exception from a server comes back with its exact code, and that a timeout or a successful read leaves exception unset.